The disassembler window becomes unusable on big images. A listing of millions of lines, or a single row a megabyte long, takes a long time to open and makes scrolling sluggish. It should open and scroll quickly on such images while showing the same lines it shows today.

The disassembler window puts its listing into a QListWidget named List1, and the main window's row list has the same trouble with very long rows. A QListWidget keeps one item per line, so a listing of millions of lines means building and holding millions of items. The column fitting in TabStopDelegate also splits a QString for every line. I am moving List1 to a QListView with a model that reads the listing straight from the workspace. The tab stops will be measured from a table of per-character advances. The row delegate will only paint the part of an overlong row that falls inside the viewport.

This test helper reads lines with findChild<QListWidget *> and item(i)->text(). Those calls will fail on a QListView, so ListLines should look up QListView and walk model()->rowCount() and index(i, 0).data().toString(). A missing list or a missing model should still give an empty result. The existing tests then check that the listing text matches what it was before.